In the register page, the details panel beside the taxpayer grid behaves badly. Its form rows can wrap, its fields do not fill the width, and the panel stretches to the full height next to the grid instead of staying compact at the top. The header over a taxpayer's pages also shows the village picked in the filter. When the list shows every village, that header is wrong. It should always show the taxpayer's own village.

Right now `buildRegisterPage` puts the "DetailsPanel" widget straight into the `lists` horizontal layout with stretch 2, next to `grid_` with stretch 3. The panel's `QFormLayout` runs on the platform defaults for row wrapping and field growth, and it has the default margins. As a result the labels and fields can change layout from one style to another, and the panel fills the whole row height. To fix this I pin `DontWrapRows` and `AllNonFixedFieldsGrow` and zero the margins. I then wrap `details` in a vertical layout with a trailing stretch, so the panel sits at the top and keeps its 2 share of the width. I keep the existing `setMinimumWidth(380)` and the fixed 90 height of `observations_`. This is simpler than setting size policies on each field.

In `ListView1SelectItem`, `villageHeader_` takes its text from `village_->currentText()`. That is only the filter combo's choice, which in the all-villages mode names no real village. I switch it to `current->village`, the selected record's own village. A test should select a taxpayer while every village is shown and check that the header matches that record's village. It should also check that the details panel stays at the top as the window grows taller.